Path-text helpers are duplicated across the tag code. Cover keeps a thin RelativeLink wrapper, MP3File has its own NameOf, and a private folder-part helper sits next to it. I want one shared set of path-text functions used everywhere, so the same rule doesn't drift between copies.

Right now Cover::RelativeLink only forwards to RelativePath, so it adds an extra name for something the code already does. MP3File::NameOf returns the text after the last "/". The file-local FolderPartOf returns the folder part without the trailing slash: empty for a bare name, "/" for a root file. Load, directoryText, doLoad, save and renameStep all call these. I'll drop the wrappers and call RelativePath, NameOfPath and FolderOfPath straight from a shared PathText header. The online-cover command and the MP3File source need that include added. Keeping the static members as forwarding shims would be less churn, but they would hide the real helper and invite a second definition again.

The behaviour has to match exactly. FolderOfPath needs to be checked: it should return "" for a bare name and "/" for a root path, because directoryText clears a "/" result and load uses it for m_folder. NameOfPath has to return the whole text when there is no slash. Tests should pin those three cases for both helpers, and check that a linked cover still gets a relative URL with ".." steps when it lies outside the folder.